Every benchmark program carries its own copy of the same helpers. One picks a scratch directory for temporary files: /dev/shm/ when it is writable, else /tmp/. Another is a console reporter that records each run's real time so the program can print vek-versus-peer ratios. The reporter copies have already drifted: they trim benchmark names in different ways, or not at all. The scratch-directory choice and the ratio bookkeeping should behave the same in all benchmarks and be maintained in one place. Each benchmark's output and ratio lines should stay as they are now.

This raster benchmark defines a local Dir() that returns "/dev/shm/" when access reports it writable and "/tmp/" otherwise. It builds kBase, and from it the .ppm, .sgi and .ras paths, with the pid appended. It also defines a RatioReporter subclass of ConsoleReporter. For iteration runs, that reporter erases everything from "/real_time" onward in the benchmark name, stores GetAdjustedRealTime() in a map, and then forwards the runs to the console reporter. The ratio lambda in main looks up times by the trimmed name. The animation, adjust, still, hav and library benchmarks repeat the Dir() helper. Most of them also repeat the reporter, but they trim names differently. The animation one cuts at "/iterations" using substr. The adjust and still ones keep the full name.

I will move both helpers into a shared bench_util.h, under a vekbench namespace, as ScratchDir() and RatioReporter. The tempting approach is to pick one trimming rule and impose it on every benchmark. That would change the keys some of them look up. Instead the shared reporter takes the suffix marker as an optional constructor argument. Here I pass "/real_time", the animation benchmark passes "/iterations", and the adjust and still benchmarks pass nothing, which must mean "no trimming". The shared version has to keep two details of this file's copy: when the marker is missing from a name, the name stays whole; and the stored value is the adjusted real time of RT_Iteration runs only. A substr at npos also keeps the whole name, so the two local approaches already agree on that case.

kBase is a namespace-scope static that now calls into the header during static initialization. ScratchDir() should therefore be a plain function or an inline function with no static-order dependency. For checking, the ratio lines printed after RunSpecifiedBenchmarks should come out the same as before. In particular, the vek/peer lookups must still find their trimmed keys.